In the level screen, the hint shown over a locked power gauge and the tutorial window shown once a power unlocks are too small for the English texts. The longest power names do not fit on one line of the hint. The longer unlock tutorials overflow their label, so text is cut off or spills past the panel. Both windows should be resized so that every power name and every tutorial reads in full inside its frame in the font the label uses. The tutorial should keep its own panel art sized to match.

BuildPowerWindows builds both windows at 230 by 120 on the "panel_hint" panel. The hint's three labels start at x 66 and are 150 wide. The tutorial's lbUnlockText is 154 wide and 100 tall, with the token picture at y 38. At those widths the longer power names wrap and the longer unlock texts need more lines than 100 pixels hold. The cause is plain sizing, not layout logic.

I widen fmHintPower to 290 and its labels to 210, keeping the 120 height because the name should still take one line. The tutorial has different needs from the hint, so instead of stretching the shared panel I give fmUnlockPower its own 340 by 140 "panel_tutorial". Its label grows to 264 by 120, enough for four lines in the text font. The picture moves down to y 48 so it stays centred in the taller window. The panel atlas has to paint "panel_hint" at the new width and add "panel_tutorial". The doc comments that list the level's windows and the atlas's panels have to mention it too.

A test should load the level GUI and the English table. For every element's unlock, full and name tags, plus the help texts, it should check three things. Each label must lie inside its window, and no single word may be wider than the label at its scale, since lines only break at spaces. The wrapped height in the label's own font must also fit the label.